The inactivity limit is measured wrongly. Every answer prompt restarts it as if the caller had just pressed a key. The limit should count from the caller's last real key, and it should leave out the time the door spends on its own work between waits for keys.

Today GetInput calls NoteActivity as it starts. That resets lastActivityMillis to now, so opening a prompt counts as caller activity. If I simply drop that call, the opposite goes wrong: a slow stretch of door work between two prompts would be charged to the caller. I want an object whose lifetime covers one wait for keys. When it ends it records waitEndedMillis. When the next one begins it first calls FollowLastActivity, then moves lastActivityMillis forward by the time since the work began. An object with a lifetime fits better than paired calls, because GetInput has several exits.

The work is taken to begin at the later of waitEndedMillis and lastActivityMillis, so a key noted during the work is not double-counted. When waitEndedMillis is 0, no wait has happened yet and nothing shifts. Nothing shifts either when now is not past that start. A test should keep idle time across two waits while excluding the work time between them, and should check the first wait and a key noted mid-work.